When a board fails without an error number, the live table and the end-of-run summary say too little. Today the result column just says "no port", whatever actually happened. A board can stop for several such reasons: the port could not be opened for a particular reason, or it ran past its time limit. Operators need to see that reason itself. Warnings raised during the run, such as records that could not be written to the results file, also need to stay visible below the live table while it redraws. The final summary should say how many records were lost.

The live table's result column maps a failed board with no error number to the fixed text "no port". The board code is being extended to set `description` to a real reason when a port will not open, to "timeout" when the time limit passes, and to a reason passed to `notStarted`. So "no port" is now often wrong, and for the column I show `s.description` in full. In `failure`, used by the summary, a zero error with an empty message would print " (description)" with a stray leading space and parentheses. When both the error and the message are empty I return the description alone. The other two forms are unchanged.

For warnings, `draw` redraws by moving the cursor up `drawnLines_` lines and overwriting. If warnings were printed separately, the next redraw would overwrite them or scroll them away. I pass them into `draw` and write each one under the rows, clearing the line first like the rows are. I count them in `drawnLines_` so the next draw moves up far enough. Warnings only accumulate, so the line count never shrinks between draws and no stale line is left behind. That depends on callers always passing the full list so far, which still needs checking at the call site. The new parameter defaults to empty, so existing callers keep compiling.

`summary` gains a lost-record count, also defaulted to zero. When it is non-zero it appends a line using the singular or plural form. Tests should pin these things: warnings survive repeated draws, the count of lines moved up includes them, the summary wording for one and for several lost records, and the failure text for a board with only a description.